The form's state fields, such as WaitDone, LineMatched, SaveArmed, UseWorkingCopy and FolderConfirmed, are set and compared as bare integers like 0, -1, 1, 2 and 3 across the playlist and upload code. Nobody can tell what each value means. Give the values readable meanings so the handlers can be followed and changed without breaking behaviour.

Today WritePlaylistFile sets f.WaitDone to 0 before each YieldToWindowEvents and back to -1 after it. Command14_Click later tests for -1 to re-enable its buttons. LoadPlaylistFile sets f.LineMatched to 1 on a match and reports unmatched lines when it is not 1. Combo1_Click and the other click handlers set LineMatched to 2 before loading. The numbers carry meaning only by convention, and the same small integers mean different things in different fields. Slot bounds are also spelled out as 0 to 9 in several places.

I'll use named constants per field, such as kWriteYielding/kWriteDone and kLineMatched/kLoadStarted, and add an IsPlaylistSlot helper plus kPlaylistSlots. I prefer this to switching the fields to enum types, because that would touch every declaration and comparison at once. Every constant must keep its exact old value, so nothing changes at runtime. A test should check that the write path still leaves WaitDone at the done value and that unmatched-line reporting still fires as before.